Loading the star catalogue also names the Sun and planets, and to do it the ephemeris code looks up message keys in the language module itself. That ties the catalogue to translation. The caller should decide how bodies get named, so the catalogue can be loaded and tested without the language machinery.

Right now `chargerCatalogue()` takes no arguments. Its `CorpsSysteme` table stores a message key for each body, and the function passes that key through `traduireMessage` from the ephemeris language header before it fixes the width with `texteLargeurFixe`. Because of that, the catalogue has to include and depend on the language module. Language handling probably now lives elsewhere, in a texts area. I would rather have the caller provide the naming than move the dependency with it. A plain function pointer, `NommerCorps`, that takes the English name ("Sun") is enough. So the table holds English names rather than keys, and the include of `langue.h` goes away.

Every caller of `chargerCatalogue` has to pass a namer now. Startup code would pass the translation lookup, and tests can pass an identity function or a stub. The star loading, the radii and the handling of a missing file stay as they are. A test should check that entries 1 to 9 get names from whatever `nommer` returns, padded to `LARGEUR_NOM`, and that the radii are still set when the file is absent.